Registering a property or method on a TatClass has two forms: one that reuses an existing member of the same name, and one that always adds a new one. Today each form carries its own full copy of the registration body, including the library context, the field assignments and the copying to descendants. The copies can silently drift apart, so that a fix made to one form is missed in the other. I want a single shared registration path for properties and one for methods. Behaviour must stay exactly as it is now, and the class's public interface must not change.

Right now SetProp and AddProp are almost line-for-line copies. They differ in one way: SetProp first looks up an existing member with m_properties.PropertyByName(name) and only calls Add if it finds none, while AddProp always calls m_properties.Add(name). Apart from that, both do the same work. They record the library under registration when FLibContext is empty, set the name, type, getter, setter, property class, class-prop flag and index count. Then, when CopiesToDescendants() holds, they recurse into every descendant that lacks the member and passes receivesCopies. SetProc and AddProc follow the same pattern. The one extra difference is that SetProc takes a hints string and calls UpdateParameterHints, and AddProc takes no hints and never touches them.

I'll fold each pair into one private helper that takes a `replace` flag. RegisterProp looks the member up only when `replace` is set and otherwise adds. The recursion into descendants passes the same flag down, so a descendant gets the same form as the class it came from. That matches today's behaviour: SetProp recurses through SetProp, and AddProp recurses through AddProp. The public Set/Add methods become one-line forwarders, so callers and the public header stay as they are. The two new private declarations are already in the class declaration, just after CheckRemovable.

Hints are the awkward part of the method helper. I could pass an empty QString for the Add forms. But that would call UpdateParameterHints with an empty string, and I'd have to check whether that is a no-op or whether it clears hints on an existing member. AddProc never calls it today. To keep things exact, I'll pass a pointer: SetProc passes &hints, AddProc passes nullptr, and the helper calls UpdateParameterHints only when the pointer is non-null. The recursion passes that same pointer along. This is fine because the hints string outlives the whole synchronous call.

I'm not using a template or lambda-based helper here. A bool parameter keeps the helpers plain private members that recurse on descendants directly. I'm also not having AddProp call SetProp after forcing an add, because that would mean reshaping the lookup anyway.

Edge cases to keep. For the add form, the `!d->PropertyByName(name)` guard on descendants still applies, just as it does now. A descendant that already has the name is skipped in both forms. FLibContext is set only when empty. For a freshly added member that always holds, and for a reused one it keeps the original library. The assignment order is unchanged, including SetArgCount before FDefArgCount, in case SetArgCount has side effects on the default-argument count.

Tests should pin down the existing behaviour. Setting a property twice by name leaves a single entry whose getter and type reflect the second call, while adding twice leaves two entries. The same holds for methods. Registering on an ancestor that copies to descendants should create the member in a descendant that lacks it and leave alone one that already has it. SetProc should update parameter hints, and AddProc on a method name that already exists should not disturb the hints of the existing member. The host-call tests that define classes from RTTI should still pass unchanged.